The CLI can read the gateway, back it up, restore a parameter file, and write an EDS file. It cannot take a whole configuration described in a JSON file, check it, store it in the gateway and write its EDS the way the wizard's Finish does. I want a `tavrin-cli apply CONFIG.json --port PORT [--out DIR]` verb that does this from scripts, with its own help text and a listing in the overall usage.

The command-line parser knows each verb through the VerbShapes table. Each entry gives the verb name, a flag that is probably "takes a positional file argument" (it is true for backup and restore), and the options that verb accepts. UsageText lists read, backup, restore and eds. VerbHelp returns the help of a named verb, or the general usage for any verb it does not know. To add apply, I register it in the table as taking a file, the configuration JSON, and as accepting --out for the EDS folder. CliArgs already has file and outDir, so apply reuses them, and I only need to update their comments. I don't add a new field.

Apply's help text is long, so I put it in its own ApplyHelp unit, like EdsHelp, and have VerbHelp send "apply" to it. UsageText gets a one-line summary. The verb's actual work lives elsewhere, and I still need to check how the dispatcher handles it. Tests should check that apply parses a positional file and --out, that it rejects eds-only options such as --description, that "apply --help" returns ApplyHelp's text, and that the usage lists apply.